Level state is split today: the board is its own global, walkers live in a pointer list, and a walker's memory is freed when it leaves. That makes undo impossible. Level play should be rebuildable from its frame-0 state and the player's actions, with walkers kept under stable indices. The loop detector has to follow that change.

Today LoopWatch::Look and LoopWatch::Start take a List<Walker>&. They use only Count() and ForEach over the live walkers, in stepping order, to size tracks_ and record each walker's d. The walker records are moving into LevelState.walkers, indexed by level order. A live bitmask says who is still in, and a walker that leaves keeps its record. The old List<Walker> global goes away, so LoopWatch can no longer be handed one. I'm switching both signatures to the new LiveWalkers view. It provides Count() and, I assume, ForEach over the live walkers in index order, so the bodies should not need to change.

Index order replaces the old stepping order. That is probably the same sequence for a level's walkers, though I need to check it. The size check against tracks_ still triggers a restart whenever a walker leaves, because Count() drops. A test should confirm three things. Look returns false right after a walker is removed. It returns true again once the remaining walkers repeat. Its verdicts do not change when the walkers are reached through the view instead of the list.